When a console command names a window by its title, and several open windows share that title, the command silently acts on the first window it finds. It should refuse instead, and say which window numbers match, so the person can pick one by the number `windows` lists. Acting on a guessed window can hide mistakes.

Today `openWindowNamed` first tries the argument as a window number. If no number matches, it returns the first open window whose title equals the argument. With two windows titled the same, which one you get depends on the order `platform::sim::openWindows()` returns, and nothing tells the person there was a choice. I keep the number lookup first, since numbers are unique. For titles, I collect every match: exactly one is returned, none gives null as before, and several also give null but fill a new out-parameter `why`. The message quotes the title, gives the count, lists the numbers joined with " and ", and says to name one by its number.

Null now has two meanings. Callers that look at `why` can report the ambiguity, and otherwise they keep their existing "no such window" message. Every caller of `openWindowNamed` needs updating to pass the string and prefer it when it is non-empty. A test should open two windows with the same title and check that a title lookup returns null with both numbers in `why`. It should also check that a number lookup still finds each window and that a unique title still resolves.